The loops that split oversized buffers into int-sized calls, one feeding the cipher and one feeding the CRC, should use the same clearer wording for their chunk-size local. Behaviour must not change; this is purely for readability and consistency.

In cryptBuffer, after transposing each block in place, the ECB pass walks the buffer in chunks of 1 << 30 bytes, because EVP_CipherUpdate takes an int length. Each chunk's length is the smaller of the remaining bytes and the chunk size, and the loop fails with CipherFailed unless the call succeeds and writes exactly that many bytes. crcOfImage does the same for crc32Update with a uint32_t chunk of 1u << 30. Both name the chunk size `piece`. I want one clearer name in both, so I am renaming the local in each file together.

This is a rename only. The value, the comparison `size - at < …`, the int casts and the written-length check all stay the same, so there are no new edge cases. I am leaving the two helpers as they are and not merging them into one, since their types differ (size_t and uint32_t). Existing tests should pass unchanged. Any test that covers a buffer larger than one chunk, if one exists, should still give the same ciphertext and CRC.